Several support tools each carry their own copy of the same board chores. They list the legal moves of the current position, test whether any legal move exists, turn a move into or out of its coordinate text, and build a FEN from a square layout. The match runner, the random-game generator, the EPD tester and the endgame position generator all repeat this code with small differences. That makes the copies drift and doubles the fixes. I want one shared implementation that every tool uses, and each tool's behaviour should stay as it is.

In the match runner, HayJugadaLegal resets TableroGlobal.Indice_Deshacer and generates every move with GenerarMovimientos. It then makes and unmakes each move with HacerMovimiento and DeshacerMovimiento, and stops at the first one that keeps the king safe. JugarTexto also resets the undo index and generates all moves. It formats each one through MovimientoCoordenadas into a six-character buffer, and if the text matches it returns the result of HacerMovimiento. The random-game tool has its own Legales, the EPD tester its own TextoCoordenadas, and the endgame generator builds a FEN by hand and calls HayJugadaLegal. It is the same logic four times over.

I plan to add a shared board support header that the tools include. JugadasLegales will return a std::vector of legal moves. JugadaDeTexto will map coordinate text to a move, with 0 meaning none. TextoJugada will format a move, and FenDeCasillas will build a FEN from 64 square characters and a side letter. A vector is chosen over a caller-supplied array so that the random-game tool's San can take the list directly and range over it. I am keeping a boolean "any legal move" helper out of the shared code. Checking whether the vector is empty costs a full pass instead of stopping early, but that only happens once per position in the tools, so it is cheap enough.

The undo index needs care. The old helpers reset Indice_Deshacer themselves, and the callers still have to do that before each call, because a long game can outgrow the undo stack. In JugarTexto, a failed lookup must still return 0 without making any move, and a move that is found must still report the result of HacerMovimiento. A test should check these things. Mate and stalemate should still be detected. Promotion text such as "e7e8q" should resolve to the right move. Generated FENs should be identical to the old hand-built ones, and with a fixed seed the random games should come out byte for byte the same, since the move order from JugadasLegales should match that of Legales.